The aggregate functions (the sum, product and sum-of-squares kinds) and the count functions run their per-cell loops slower than they should. Keeping the "reads every cell" walk marked for the whole function costs a register inside the hot loop. I want those loops as tight as before, with pending-cell gathering behaving exactly as it does now.

Today `Aggregate` builds a `GatherWalk` on `state.pendingGather` before its loop and lets the destructor end the walk. That object stays alive across the whole loop over argument slots, so the compiler keeps its reference in a register there. I will instead call the walk's enter right after `RequireArgs` and its leave just before `SetNumberResult`. That frees the register, and the comment will say why a scope object is avoided. The same goes for every other user of `GatherWalk`, so the class can be dropped and the comments that name it updated.

The risk is an exit that skips the leave. In `Aggregate` the early return on `RequireArgs` comes before the enter. I still need to check the loop body for any return or break past the leave. Elsewhere an early `return false` becomes a flag and a break, and a function with several returns gets split into a helper wrapped by enter and leave. A test should check that gathering over ranges with uncalculated cells gives the same result as before. It should also check that the walk is left on every path, including error arguments, so later evaluations do not see a walk still open.